Removing a key from a mapping fails when that key comes in through a merge key from a shared mapping and an earlier removal already edited the mappings that merge key brings in. The error says the merge "cannot be written out as well". The second removal should succeed instead. The written-out entries should leave out what the earlier removal took away, so that a series of removals works in any order.

In EditPlan::remove, once merged_key_places has split the merge entries into shared and in-place ones, the code walks merged.shared. For any merge entry already in edited_in_place_, meaning an earlier removal edited inside the merged-in mapping in place, it throws a DocumentError. If no such entry exists, it records the key in removed_keys_ and calls write_out_merge for each shared index. The refusal is there because an in-place edit and a write-out of the same merge entry would conflict: the recorded changes point at source text that the write-out replaces. But the earlier removal's intent is also captured in removed_keys_, so the write-out can probably reproduce it without those recorded edits.

So instead of throwing, I erase the entry from edited_in_place_ and drop every pending edit whose start offset lies in the merge entry's [begin, end) span. I walk changes_ backwards so I can call erase_change by index safely, and I clear flow_changes_ entries whose node begins in that span. Then I write out as usual. Whether write_out_merge really honours removed_keys_ for nested mappings still needs checking. A test should remove one key through a shared merge, then a second key that forces a write-out of the same merge. It should check that neither key appears in the output and that the shared anchor stays untouched.